Hybrid search always returns every hit that passes the threshold, fully sorted, even when the caller only wants the top few. Callers need a way to ask for at most N best hits, in the same order as the full ranking, without ranking everything.

Today rank_hybrid normalises both signals and blends them. It keeps the positions whose blend exceeds the threshold and returns all of them, ordered by blend descending with ties broken by position. hybrid_search then builds a hit for every one. When a caller wants only the top few, all the work past the first few is waste. I want a limit on HybridQuery and on rank_hybrid, defaulting to SIZE_MAX so existing callers keep the current behaviour. When the limit is below the kept count, a partial_sort over indices is enough. It must use the same total order, score descending then position ascending. A NaN blend is never kept, so that order is total and the first `limit` match the head of the full ranking.

The edge cases are a limit of zero, a limit equal to the kept count, and a limit above it. The last two fall through to the full sort. Tests should check that a limited result is exactly the prefix of the unlimited one, including tied scores. hybrid_search must pass query.limit through. The retrieval layer's find_hybrid probably forwards its own limit the same way, which still needs a look.